Today the Home page's part of the initial device read runs eight blocking reads in a row. A device that goes silent partway through makes each remaining reader wait out its own time-out. The read should instead run as queued requests, so a silent device costs only one time-out. The later readers should still show their failure, the progress counter should still take its eight steps, and a caller should learn when the read is done.

Right now loadDeviceInfo opens a Command::Sequence and calls readSimState, readNetMode and the other readers one after another, emitting SetProgressSignal after each. Every reader does its own blocking send. readSimState is a single function that sends "AT+CPIN?\r\n" as a literal and parses the answer inline. To put the SIM check into a queued chain, like the poll, I need its parsing separate from its sending. So I split out takeSimState, which takes the answer, and add a kSimStateQuery constant next to the other queries. readSimState then just sends the query and hands the answer to takeSimState. The empty-answer comment moves with the parsing, because a failed exchange still matches nothing.

The chain step for the SIM state ignores the answered flag and passes only the answer, which keeps the existing behaviour. A test should silence the device and check three things: only the AT+CPIN? query goes out, the counter still reaches eight, and IMEI and phone number show "-".